The live page should show the unit's state by the same rules kalvora-cli uses to read the monitor's lines. Today the console window fills the page's state field by field as it updates its own controls. That copy can drift from the CLI's reading, so the page may show things the CLI would not.

Today CMainConsoleDlg keeps a CLiveState in m_liveState and writes it by hand inside OnMonitorTick. It copies the display texts, the start number and time, and the lead time. It sets m_bUnitAnswers from whether the status lamp came out green, and maps each light through LiveLampOf. OnMonitorOn and OnMonitorOff set m_bMonitoring, and Off also clears m_bUnitAnswers. The page's rules are therefore the window's control logic, spread over several handlers. They do not come from the CLI's interpretation of the lines.

I want one object that takes each parsed CMonitorLine and builds the state by kalvora-cli's rules. The window then only feeds it with Take, calls EndTick once per tick and SetMonitoring when monitoring starts or stops, and publishes State(). LiveLampOf becomes unused. Turning monitoring off must still clear whether the unit answers, and a tick with no lines should probably clear it too. A test should feed recorded lines and compare the published state with what kalvora-cli reports.